The login and upload windows each handle "a worker is running" and "the window is closing" their own way, with copied code. Each keeps a private flag for whether its worker runs. Each switches the wait cursor by hand at start and end. Each repeats the same three steps in its destructor and in OnClose: set abort, set closing, join. The tests repeat the same steps too. This duplication makes it easy for one window to drift, for example by forgetting the cursor or one of the flags. Both windows and the tests should share a single definition of the busy state and of stopping a worker on close, with no change in behaviour.

At present CUploadWindow keeps m_uploading and CLoginWindow keeps m_signingIn. Each sets its flag to true after m_worker.Start succeeds, then calls ShowBusyCursor(true). When the worker's end is handled, in EndUpload or EndSignIn, each calls Join, clears the flag and restores the arrow. The flag has two uses: it blocks a second start, and it keeps UI updates from re-enabling the button while the worker runs. That is the text-changed handler on the upload side and UpdateLoginButton on the login side. The destructors and OnClose handlers in both windows each set flags.abort and flags.closing, then Join. The two hung-worker tests do the same.

The busy flag and the busy cursor are really one fact, and they should never disagree. They belong in the shared base, the one that already has ShowBusyCursor. I'll add a SetWorking method that stores the flag and updates the cursor in one call, plus IsWorking to read it. The flag stays private in the base so no window can change it without changing the cursor. I could instead derive busy from m_worker.IsRunning(), but that doesn't match the current meaning. The flag covers the time until the window has handled the worker's end, not just the thread's life. A finished thread whose WM_WORKER_DONE is still queued must still count as busy, so a second selection or login isn't offered before EndUpload runs.

The stop sequence belongs on CWorkerThread. A Stop(WorkerFlags&) method will raise both flags and then Join. The order matters: the flags must be set before joining, or a hung transfer never ends. Join is a no-op without a thread, so calling Stop from the destructor after OnClose has already run stays harmless. That matches today's double path.

Beyond the two windows, the m_uploading member leaves the upload header, and probably m_signingIn leaves the login header. I'll switch the tests to worker.Stop. Those tests should still show that closing during a hung sign-in or upload ends quietly: no callbacks or only the expected hint entries, and exactly one request on the wire.